The checker walks the program's syntax tree many times before it checks any code. Constants take one pass per function body, globals and arrays take another, data records and main-program labels take a full-tree pass of their own, and labels take one more per function. Each pass also has its own copy of the rule about which statements belong to which function. I want the declaration passes to rest on a single source-order traversal. Every diagnostic, data offset and label mapping must stay exactly as it is, so large programs cost less to check and the ownership rule lives in one place.

Today `Checker::run` calls `collectConsts` for the main program and then for each declared function's `def->body`. It then calls `collect` the same way, then `collectData` over the whole program, and `checkFunction` later calls `collectLabels` on each body. Every function-scoped pass goes through the `walk` template with `intoFunctions` false, so it sees nested blocks (if/else-if/else/case bodies) but stops at function definitions. `collectData` is a separate recursive `std::function` that does enter function bodies, because data records are numbered globally. It records a label's data position only while it is still in the main program.

The cost is four or more traversals of the same tree. The real problem is that the question "whose body is this statement in?" is answered twice, in two places that could drift apart. I want one traversal that files each interesting statement under its owning function and numbers data records along the way. The later passes should just read the filed lists. I'll add a per-function `Declarations` record holding `consts`, `variables` (Global and Dim together, so they stay interleaved in source order) and `labels`. A `declarations_` vector runs parallel to `functions_`.

The traversal needs to know which function index a `FunctionDef` maps to. `declareFunction` has already run, so I can build a map from `def` pointer to index. A function definition missing from that map gets owner -1. That happens with a duplicate that `declareFunction` rejected, or with one nested somewhere other than the top level. Under -1 its consts, variables and labels are dropped, which matches today: such bodies were never passed to `collectConsts`, `collect` or `collectLabels`. Its data records must still count, since `collectData` entered every function body. Main-label data positions are recorded only when the owner is 0, which matches the old `inMain` flag, including labels inside nested blocks of the main program. I could have kept `walk` and given it a callback that carries the owner, but a generic lambda that recurses through itself does the job directly and lets me drop `<functional>`.

After that, `collectConsts(function)` and `collect(function)` take only an index and loop over the filed lists. Keeping the index alone means the main program and the functions go through one loop starting at 0. `collect` has to keep the rule that Global outside the main program is an error with the same message, and Dim is declared wherever it appears. `collectLabels` keeps skipping empty names and reporting duplicates against the first definition's line. The early return inside the old callback becomes a `continue` in the loop. The order of passes in `run` stays the same: constants for every function, then fields, then variables, then signatures. `indexStatements` must run after function declaration and before constants, and it takes over resizing `program_.data`. The header needs the new declarations and the changed signatures.

Edge cases to watch are data statements that are split by function definitions, since offsets must stay in source order across the whole file. Another is a Const or Dim inside an if-branch of a function, which must still be filed under that function. A third is a duplicate function whose body holds a label or Global, which must stay silent as before. Diagnostic order within a function should not change, because each list is in source order.

Tests should pin down several things. One is data offsets with Data statements before, inside and after a function, together with a Restore to a main label placed after a function. Another is the Global-in-function error. Others are duplicate-label errors in main and in a function, and constants in nested blocks that resolve in their own function only. Finally, a duplicate or nested function definition should keep contributing data records without its declarations leaking into any scope.